Today a batch-signing request builds one record for every element of its "itens" list before checking the batch size. A single frame full of tiny items can therefore become hundreds of thousands of records before it is refused. It should be refused as too large without that cost. The error should still report the real item count, and a list that is broken JSON after the limit must still be rejected as invalid.

In assinarLote, the "itens" field is read through `valor`, which hands me a fully built json::Valor list. I then reserve and convert every element into an Item, and only afterwards compute n from itens.size() and compare it with kMaximoLote. So the size check runs after all the allocation work it is supposed to prevent. I can't fix this inside the callback alone, because by the time it is called the whole tree already exists. I'm adding a `lista` reader to json::Campos that builds only the first `maximo` items and checks and counts the rest. It calls back with the total and the built prefix. Asking for kMaximoLote + 1 is enough, because the code refuses the batch either way once n exceeds kMaximoLote.

n now comes from the callback's total rather than itens.size(), so the emptiness check changes to n == 0. The message "O lote tem %zu documentos" must keep reporting the real count. A repeated "itens" key fires the callback again, which is why it reassigns n and clears itens before refilling. Tests should pin two cases. A thousand empty objects must still report 1000 documents. A list that turns malformed after the 51st item must still be refused as an invalid request, which proves the tail is parsed and not just skipped.